The record view dialog does not scale its spacing on high-DPI screens. On a screen denser than 96 dots per inch, the field text grows with the screen. The dialog's margins, the spacing between labels, edits and rows, and the edits' own heights stay at their 96-dpi pixel values. The rows crowd together, edits look short against their text, and the last row can end up pressed against the panel's edge.

The layout should keep the proportions it has at 96 dpi on any density. The Margin and EditSpacing settings users give should still mean sizes at 96 dpi.

Today BuildControls reads Margin and EditSpacing directly and uses them as pixels. It uses them for the label column's offset, editLeft_, the form width and the available width. It also uses them for the first row's top, the step from one row to the next, the horizontal row spacing and label indent, and the content height with its bottom margin. The small nudge that lines a label up with its edit, 1 or 4 pixels depending on checkValues, is also a raw pixel count. In MakeControl, a control sized from its display width keeps whatever height it was created with. Only memo-like controls get a height computed from their font. SizeForm and FormResize reuse Margin.RightOffset unscaled when they work out requiredWidth_, the scroll range and the consistent edit width.

The cause is simple. Fonts are in points and grow with PixelsPerInch, but every spacing figure here is a 96-dpi pixel count. Other dialogs in the library already correct for this. The dialog-button code and the button-fitting code each carry their own small scaling helper, and those are being replaced by a shared atScreenDensity. I'll use that helper here too. That way the rounding agrees everywhere instead of one site truncating and another rounding.

I won't write scaled values back into Margin and EditSpacing. They are the user's settings, stated at 96 dpi like the forms they sit beside. Scaling them in place would compound every time the dialog is built, and would change what the user reads back. Instead, BuildControls takes local scaled copies, margin and spacing, once at the top and uses only those. Two small overloads of atScreenDensity for TdcMargin and TdcEditSpacing keep that to two lines. The label nudge gets scaled as well.

For control heights, the display-width branch should scale the control's own height. The memo branch should stay as it is: it is derived from the measured text height, which already reflects the density, so scaling it again would double the growth. editLeft_ is computed from the scaled margin and stored. SizeForm and FormResize must scale Margin.RightOffset the same way, or the form width, the horizontal scroll range and the widened edits would disagree with what BuildControls laid out. The fixed constants such as the scroll box's left offset, the 14 and the 20 are a separate question that I'm leaving for now. At 96 dpi the scaling is the identity, so the existing layout tests, including the one that uses dialog->Margin.RightOffset unscaled, should keep passing.

Rounding matters at these small sizes. Row spacing of 2 at 96 dpi ought to become 3 at 120, since 2.5 rounds up. A truncating multiply would leave it at 2, so the shared helper needs to round. Probably it does, like the dialog-button helper it replaces, but I should confirm.

A test should set the screen to 96 and then 120 dpi, lay out a vertical dialog with three short fields, and pin several things. The edit height should go from 21 to 26. The first control's top should go from 5 to 6. Each following control's top should be the previous top plus the edit height plus the row spacing, 2 and then 3. Below the last control, the scroll box should keep at least the bottom margin, 5 and then 6. The test must restore the saved PixelsPerInch afterwards so it doesn't disturb later tests.